Recomputing the per-vertex light values in updateModel is a noticeable cost whenever the light directions or the turned normals change. Today the work is done one vertex at a time, with one lightFrom call per vertex. I want this step to run considerably faster on builds that have SSE. The light values must not change at all: they have to match lightFrom bit for bit for every vertex, including odd vertex counts, degenerate normals and values at the limits. Builds without SSE must keep working exactly as they do now.

At present the rotated normals are kept interleaved in turnedNormals, three floats per vertex. Step 6b walks that array with a pointer and calls lightFrom once per vertex, writing into the light section of the scratch. That layout suits a per-vertex call, but to handle four vertices in one SSE register I would have to gather x, y and z out of strided memory first. So I am changing turnedNormals to a planar layout: all x values, then all y, then all z, each nv long. The total size stays nv times three, so the allocation probably needs no change, although I still need to check that. The turning loop in step 6 then writes tx[i], ty[i] and tz[i] instead of advancing one interleaved pointer. The normalisation and the caching on turnedFrame and turnedBasis stay as they are.

For the light step, each pass of the SSE loop loads four x, four y and four z values, then computes the dot product with every light direction. The products are summed as (x·dx + y·dy) + z·dz. I believe that is the order lightFrom uses, but I have to confirm it, because any other grouping could change results in the last bit. The compiler must also not contract the scalar path into FMAs, or the two paths will differ. I am deliberately not restructuring lightFrom into something that works on four vertices, because the scalar version still has to handle the tail and non-SSE builds.

The semantics have to match exactly. The running best starts at -2. I update it with _mm_max_ps(d, best), which returns d only when d > best and otherwise returns the second operand, so a NaN dot product leaves best unchanged. The floor is then _mm_max_ps(best, 0.1), which turns both values below 0.1 and NaN into 0.1, followed by a min with 0.9. Before I rely on this, I need to read lightFrom and confirm that it compares, seeds and clamps in exactly that way, operand order included. With zero lights, best stays at -2 and ends up as 0.1, which should agree with the scalar path.

Loads and stores are unaligned (loadu and storeu), because tx + i and lit + i carry no alignment guarantee. Vertices left over when nv is not a multiple of four, and every vertex on builds without __SSE__, go through the scalar loop. That loop rebuilds a three-float normal from the planar arrays and calls lightFrom. I also have to find every other reader of turnedNormals and move it to the planar layout, and update the comment on the member to describe it.

A test should run the SIMD path and a plain lightFrom reference over the same normals and require identical floats. The inputs should use vertex counts that are not multiples of four, zero and several lights, normals that give dot products exactly at 0.1 and 0.9, NaN normals, and the zero normal that normalisation leaves unchanged. It should also check that changing the frame or the basis turns the normals again in the planar layout.